Solving without a time limit can find the fewest turns for a pattern only a few turns from solved, but the result is probably not reported as optimal, or the search may be cut short by a clock it should ignore. Without a limit, a short solution that is the fewest should be reported as optimal.

Every 1024 nodes, TimeUp compares the clock with s->deadline and sets outOfTime once the deadline has passed. It skips that check only while s->best is above 20. With a limit of 0, there is probably no sensible deadline to compare against, so an unlimited solve may count as out of time. That would probably clear the optimal flag even when the answer really is the fewest. I plan to add a firstAnswerOnly mode on the search: TimeUp skips the clock entirely in that mode, and TryPhase2 stops at its first answer. Setting a far-off deadline looks simpler, but then an unlimited search would keep working on something it cannot improve. I still need to check that the solve entry sets firstAnswerOnly when the limit is 0, and that optimal is derived correctly in that case.

The test should scramble a little deeper, with R U F' D2 L, so the search does more work before it finds the answer. It should then require a length of 5 and optimal set to true, not just the length. The limited case earlier in the test should keep expecting optimal to be false.